Three startup and title problems need fixing. On X11 every window title gets " — Sitebook" appended, the entry editor's included, so its title no longer reads just "Edit URL Description - <name>". An entry whose name contains "[*]" loses that text from the editor's title. Started from a folder that has since been deleted, Sitebook should say so plainly and end. It should not go on as if it could look for, or offer to make, a List folder somewhere else. Titles should show names exactly as typed.

Today main sets the application name, display name, version and window icon itself. The display name is the trouble. Qt appends it to every window title that does not already end in it, so the editor's title gains a suffix. I drop the display name and keep the application name, which the desktop can use wherever it asks for one. I also move this setup into a static Form1::setUpApplication that main calls, probably so tests can get the same application setup without going through main.

The editor title is built in Command5_Click from editprofile::designedCaption(), " - " and the entry name. Qt reads "[*]" in a title as the placeholder for the unsaved-changes mark and hides it or shows it as "*". Doubling each "[*]" in the name makes Qt show it literally. That is simpler than renaming or rejecting such entries. The test should check windowHandle()->title(), the title after Qt has worked out its marks, because windowTitle() would still hold the doubled text.

Form1_Load currently passes Dir1 straight to store::pointListAtFolder. If the start folder was deleted, DirListBox has no path, and the "no List yet, make one?" offer could then aim at the wrong place. DirListBox therefore has to remember why it has no path and report it through a new status() method. Form1_Load checks that first, shows the reason through errorreport::show with advice to restart from the folder that holds the List, and returns false. A test should remove the sandbox base, construct the form and check three things: Form1_Load fails, only one message is shown, and that message says the folder no longer exists.